The freshness state calls data "live" after a single read, even when nothing is polling. A read with no polling says nothing about how the data moves, so the service snapshot, and the other freshness outputs, should say the device is not being polled instead.

Today the freshness judge treats any good read as making the data live. The recording test writes one service snapshot after a single read, with polling never started, and expects the freshness state "live". That is misleading. Live should mean the device is read regularly and its data keeps arriving. One isolated read gives no such assurance, so the judge should report a separate not-polling state. The snapshot should then show "not-polling", and the recording test's expectation has to follow. I'll add a short comment there saying why.

Other tests that rely on live data must now start polling explicitly. For example, the session freshness test has to call StartPolling, even though it ticks the reads itself. A single-register read on a polling service should still report not-polling. A freshly reopened line should report unknown until something is read. I also want the lost-link and failing states to come out distinctly as "no-link" and "unconfirmed", not "unknown" or "live". Tests should pin each of these states down so that live can never be reported without regular polling.